Several source files each carry their own copy of the helper that turns an errno value into message text, and the copies have drifted: some report "Unknown error" for a zero errno and others do not. The wanted outcome is one shared implementation so every module words errno failures the same way.

This file defines its own ErrnoText(err, buf, len). It returns "Unknown error" when err is zero. Otherwise it calls strerror_r, using its char* return, and falls back to "Unknown error" on null. At least four other files hold near-identical copies. Two of them lack the zero check, so a zero errno passes straight to strerror_r there, and their output probably differs from the modules that guard it. Patching each copy would only let them drift again. Instead I delete the local definitions and have every file include one shared header, util/errno_text.h.

The call sites stay as they are, so the shared function must keep the name and the (int, char*, size_t) signature, and it must be reachable from the scopes the old copies lived in. I still need to check that it keeps the err == 0 guard, and I need to search for any other copies.

A test should pin down three things: the text returned for zero, the text for a known errno such as ENOENT, and behaviour with a small buffer.